On Windows, when an output file is written without --force and another file with the same name appears while the picture is still being encoded, the final rename fails. The tool then reports a generic permission or access error instead of the usual message saying the file exists and was not replaced. On other systems the same race gives the proper "exists; not replaced (--force replaces it)" text. Windows users should get that same explanation, so they know why the output was refused and that --force would replace the file.

In move_into_place, the non-replace path on Windows calls std::rename, which never replaces an existing file. When it fails, the code stores errno as the error code without checking anything else. Windows rename reports EACCES when the target name is already taken, so the later check against std::errc::file_exists does not match. The user then gets the generic error branch and not the "exists" message. The POSIX path already copes with this. It tries a hard link, accepts EEXIST, and otherwise checks symlink_status on the path before it falls back to rename.

I'll take the "is the name taken" probe out into a small lambda that calls exists(symlink_status(path, probe)). The non-throwing overload means a failed probe doesn't throw; it just counts as not taken. Both branches use this lambda. On Windows, when rename fails, I save errno first, since the probe could overwrite it. If the name is taken I report EEXIST, and if not I keep the original errno. This is better than mapping every EACCES to EEXIST, because a real permission problem on a free name should still say so. The check happens after the failure, so a file that vanishes between the two is reported by its real errno. That is acceptable.

The exists message text appears in two places, move_into_place and output_refused. I'll move it into one function, exists_text, so both keep the same wording. A test should pin down that, without --force, a file created at the output path during encoding produces exactly that message on Windows. It should also pin down that a missing-directory or permission failure still reports its own error.